The standalone build's window grows a little wider every time it is started: close it, open it again, and it is several pixels wider than before, and the width saved in the plug-in state keeps creeping up. Also, Ctrl-C in the terminal, SIGTERM or SIGHUP end the program without the save that the close button and the system's quit request perform, so settings can be lost. The window should reopen exactly as it was closed, and those signals should end the program through the same orderly quit. The tests should never scan or open the machine's real audio devices.

Today the application's initialise makes the window and then switches it to the native title bar, and shutdown drops the window and saves the properties. The window's resized only calls DocumentWindow::resized and places the Options button. When the system's title bar takes the place of the framework's title bar and border, the frame round the content changes while the window's bounds stay the same. DocumentWindow then gives the freed pixels to the content, the editor keeps them, and its width goes into the saved state as uiWidth. Each start adds the same amount again, which comes to 8 pixels per start.

I could correct the width when it is saved or loaded, but that treats the symptom and would depend on knowing which frame was in use. The cleaner rule is in the window's layout: when the border changes but the window's bounds have not changed since the last layout, the content keeps its size and the window is refitted round it. To know that, the window has to remember the border and bounds from its last layout, plus whether a layout has happened yet, so that the first layout is handled normally. A real resize by the user changes the bounds, so it still flows to the content as before.

For the signals, the handler must do almost nothing, because almost nothing is allowed in signal context. It only takes note, and the message thread then calls systemRequestedQuit, so the existing path that closes an open dialog and saves is reused. Signals that arrive together should produce a single request. The handlers have to be in place from the start of initialise, before the window exists, so a signal that arrives during construction is answered once the loop runs. They are removed last in shutdown, so a second Ctrl-C while the file is being written cannot kill the program first. Whatever handlers were installed before must come back afterwards. The application header should document that every orderly ending goes through the same save.

Tests that make a holder currently get whatever device types the machine offers, which depends on the audio server that happens to be running. I will give the holder's device manager a static factory hook for device types and have the test support install a fake type with no device. An assertion helper then checks that a manager offers only fakes, and the holder, window and application tests call it. The holder test's expectation changes to the fake type's name with no current device.

The window test runs five starts, once with the input-muted strip showing and once without. The first start checks that the editor opens at its default width of 1000. Every later start must open at exactly the local bounds it was closed at, with one enlargement to 1200 by 900 at start two, as a user would drag the corner. Each start also checks that the window is the editor plus the strip, which is 0.04 of the editor's height when muted, and that the saved uiWidth equals the editor's width. It calls savePluginState and shutdown instead of a real quit, because a quit would stop the test program's message loop.

The signal test overrides systemRequestedQuit so that it counts instead of quitting. It raises SIGINT, SIGTERM, SIGHUP and SIGTERM again, and checks that nothing happens synchronously and that exactly one request follows dispatch. It then raises two signals together and expects one request. After shutdown it compares each signal's handler with the one recorded before the application started.